The simulator can be made to misbehave only at the transport level today: it can delay, drop or garble replies. Every module always does exactly what it is told. That leaves us no way to check that the tool notices a module that confirms "Test Scene" and then does not apply the scene. We need the simulator's command line to make a chosen module misbehave this way, either for every scene or for particular scene numbers. Bad input should be refused at startup with a clear message. The startup listing should show which modules are faulty, so an acceptance run is easy to read.

Right now main in veltra-sim parses the transport faults (--delay-ms, --drop-every, --garbage) straight into options.faults. The module population comes from --modules, or from the default. Nothing lets a single module depart from correct behaviour. I want a repeatable --fault ADDR:KIND option whose kinds are ignore-scenes and ignore-scene=N. The library side gets ApplyModuleFault, which acts on the ModuleSetup vector. SimBus copies the flags into each SimModule, and the scene handler skips applying a scene that the module ignores while still returning the OK status.

The catch is ordering. A fault names an address, so it can only be resolved against the final population, and --modules may come before or after --fault on the command line. If I applied each fault as it is parsed, I would bind it to whatever population exists at that moment, and a later --modules would replace it. So I collect the raw strings in a vector during parsing and apply them after the loop. Any std::exception thrown there prints "veltra-sim: --fault: …" and exits with 2, matching how --modules errors are reported. Errors to cover include a missing colon, an address with no module, an unknown kind, a non-numeric address, and a scene above kMaxScene.

I also extend the usage text, the header comment's synopsis, and the module listing at startup. A module that ignores scenes prints ", ignores every scene", and each ignored scene prints ", ignores scene N". A test should pin down that a faulty module still answers OK to Test Scene but its outputs stay unchanged. It should check that a per-scene fault affects only that scene while other scenes apply normally. It should also check that each malformed or out-of-range fault string throws invalid_argument.